Opening the shell open/save form is slow, so callers often set the screen's hourglass cursor before showing it. Once the form is on screen, both the screen and the form should be back to the default cursor, so the user isn't left looking at a busy cursor over a ready dialog. This must also hold when a show handler throws. The behaviour needs a regression test.

The guarantee I want is this: a caller sets Screen's cursor to crHourGlass and calls Show. Any OnFormShow handler still runs while the hourglass is up. After Show returns, or after it propagates an exception, Screen->Cursor() and the form's own Cursor() are both crDefault. I still need to check how the form's show path handles the cursor today. In particular, the reset has to run on the exception path, probably inside a finally-style guard, and not only after a normal return. Resetting before the handlers would also be wrong, because the handlers should still see the caller's hourglass.

The test loops over a normal show and a failing show, with a SCOPED_TRACE for each case. It points SetInitialDir at the temp path so the form has a real folder to fill. The handler records the screen cursor it sees, so the test pins the order: the hourglass is present during the handler and gone afterwards. In the failing case it expects the Exception to escape Show. Each iteration ends by putting Screen back to crDefault. Otherwise a broken form would leave the hourglass behind for the next iteration and for later tests, and would hide the real failure.